The CellText Screenshot test renders a grid with the nine box alignments, one cell left in the edit-control layout, and a centred merged area. It saves the image for a person to look at but checks nothing. A regression that draws text in the wrong place still passes unless someone opens the picture. The test should also assert that every label lands where its alignment says. The screenshot stays a visual record, and the test now fails on its own when placement breaks.

Right now the test builds an AlignedGrid, fills in the alignment names and merges (0,3)-(3,4) with a centre-centre alignment. It then passes Shown.Shot() straight into MGridsTest::SaveScreenshot and prints the path, so nothing inspects the pixels. Other screenshot tests in the suite have started asserting on the image they save, and this one should do the same.

I'll keep the shot in a local QImage, save that copy, then check it. The ink-location helpers the other CellText tests already use are the ones to reach for: InkIn, ExpectPlaced, LineHeight and AreaRect. For each entry in Shown.Aligns, I take the cell's CellRect and expect its ink to sit according to that alignment, using the grid's line height. Two cases sit outside that map. Cell (3, 0) is one the event leaves alone, so it should keep the TO_EDITCONTROL layout. The merged area has to be measured over its whole rectangle from AreaRect(0, 3, 3, 4), not a single cell, and checked as TO_CENTERCENTER. Taking positions from CellRect rather than hard-coded pixels keeps the check tied to the real geometry. A short comment above the test will say what the picture is and that each label is placed where it belongs.